A background picture's colours are not guaranteed to survive on the map. The palette has 256 entries, and twelve are kept for the map's colour roles. A background with up to 244 colours should come out exactly, and only a larger one should have colours merged. Nothing checks this boundary today.

The map shares one 256-entry palette between its twelve colour roles and the background picture. That leaves 244 entries for the background. Whether the background's colours are copied exactly up to that count, and only merged beyond it, is not checked anywhere. An off-by-one in the budget, such as counting a role twice or reserving a spare slot, would quietly shift colours in backgrounds that ought to fit. I am writing a test for the boundary itself rather than a general "looks right" check.

The test builds a one-row palette image of 244 distinct colours, then one of 245, with one pixel per index. It saves each as a GIF, uses it as the background of a trivial scenario, and counts how many source colours appear exactly anywhere in the output palette. At 244 the count must be exactly 244. At 245 it must be below 245, meaning at least one colour was merged. The colours are spread across the channels so none coincide by accident. The test lives in its own anonymous namespace beside the existing picture tests.